The session class carries too much: it owns the code that writes numbers into the window's boxes, selects options and sets check boxes while keeping the model in step. Other code, such as the benchmark, cannot reuse it and instead keeps its own hard-coded pattern names. Move this into shared, window-level code so it is reusable and the session stays focused on the flight.

Session::show_number now sets a box's text with float_text and then stores shown_value(value) into the matching model field. That field is roll, pitch, yaw or an observer coordinate. Read-out boxes like azimuth and depression leave the model alone. select and set_switch do the same job for options and check boxes. None of these needs Session itself, only the window and the model (plus the camera for the observer and view read-outs). I plan to move them into free functions in app/window_boxes.h and call them as show_view_readouts(w_, model_, camera_). Along with them go tick_interval_of's clamp (NaN to 1 ms, otherwise 1 to 10000), and box_name and shortened, out of the rules header. zoom_in_out also leaves the class; where it ends up still needs a look.

The benchmark's string-to-option chain gives way to mode_named and option_of. An unknown name, fixed or profile falls back to upwind. Tests should check that the model takes the rounded value shown in the box, that read-outs leave the model unchanged, and that the benchmark maps names the way described.